When a command prints a lot of output, each line goes to the output log as its own entry, so a burst of output floods the log with separate writes. Each read should become a single log entry, with every line still tagged by command name and process id.

Right now `log` takes the lines from one read and calls `qCInfo(lcOutput)` once per line. Each line gets the first word of `commandTitle(run.command)` and `run.pid.value_or(0)` as its tag. The name is computed once, but the full prefix is rebuilt with `arg` for every line, and each line is a separate message through the logging framework. A chatty process therefore costs one log write per line. That is the expense I want to remove.

I'll build the prefix once, join the prefixed lines with newlines into one string, and emit a single `noquote` message. That keeps the per-line name and pid, which splitting the read into raw text under a single prefix would lose. The early return for empty input or disabled info logging stays, so an empty read still writes nothing. A test should check that a multi-line read produces exactly one log message, that every line carries the same prefix, and that a single-line read has no trailing newline.